The Blender add-on install command builds each error message by hand with its own "lumatrice: error:" prefix and exit code, and so do the frei0r installer, the farm node and preflight. The wording and exit status of errors can drift apart between commands. Every command should report errors the same way, with the same prefix and failure status as today. When the final move of the add-on fails, the message must still name the error that caused the failure.

Right now RunBlenderInstall has three failure paths, and each one calls std::fprintf to stderr with the "lumatrice: error:" prefix and then returns kExitFailed. The three cases are: no add-on at the source path, no add-on folder, and a filesystem error while staging or renaming into target. Preflight and the farm node each define their own local Fail helper with the same format, and the frei0r installer also uses hand-written prefixes. I am moving all of them onto a single shared helper in a new header. Its default status is probably kExitFailed, which would keep this command's exit code the same. The three messages can become plain strings built with source.string() and target.string().

The rename path needs care. The old code printed ec.message() before calling fs::remove_all(staging, ec), and that call reuses ec. If I just moved the report after the cleanup, it could print the cleanup's result instead of the real failure. So I save ec.message() into a local first, clean up staging, and then report target plus that saved text.

Tests should check three things. The stderr text and exit status for a missing add-on and for an empty addons folder stay the same. A failing rename reports the original error, not the cleanup's. The staging folder is gone afterwards.